The circle and ellipse menus, and the code that reopens an existing circle or ellipse in them, take the whole editor, yet they only draw on the screen and read and write the creation points. That makes them awkward to drive from a test and ties them to everything else the editor holds. The other creation menus (string, box, bracket) are being narrowed the same way. I want the circle and ellipse menus to ask only for the screen and the creation state, and the reopen paths to need no more than that. Behaviour must stay exactly as it is.

Today `circle_menu` and `ellipse_menu` take `Editor&` and reach into `e.create` for `circle_a`, `circle_b` and `circle_c`. The helpers follow suit. `fields` builds the point fields from `e.create`, and `pick_points` passes the editor to `pick_three_points`. `run_pass` calls `show_menu` and `enter` with the editor, then hands it to `act_on`. The row type is `MenuRow<Pass, Editor&>`, so every row action takes the editor. `make_now` and `quit` ignore it entirely.

Nothing in this file uses the editor beyond the screen and the creation state. I can change every signature to take `Screen&` and `CreateState&` and the menus will behave the same. The row type becomes `MenuRow<Pass, Screen&, CreateState&>`, and `act_on` is given both. Then `fields` only needs the `CreateState`, and `pick_points` assigns the three picks straight into it. A cancelled pick still returns `kAgain` and leaves the typed points alone. This depends on `show_menu`, `enter` and `pick_three_points` accepting a screen (and, for the picker, the state) in place of the editor. The string, box and bracket menus are moving to the same form, but those helpers still need a look to confirm their new signatures match.

`run_pass` currently has six parameters: the editor, banner row, banner text, menu lines, rows and field positions. Its two call sites differ only in those constants. The ellipse call passes a bare `3` for its banner row. Adding screen and state would make the calls longer still. I would rather gather each menu's fixed description into one constexpr record, one for the circle and one for the ellipse, and pass that. Each call site then reads as "run this menu", and the ellipse's row 3 moves next to its other data. Keeping the positional parameters would work, but it leaves two long and nearly identical calls that are easy to mix up. The record holds spans over the existing constexpr arrays, which outlive it, so it can itself be constexpr. I'll need `<span>` and `<string_view>` included directly.

The reopen functions are a little different. `reopen_in_circle_menu` and `reopen_in_ellipse_menu` get a desk value that carries the screen and the state, instead of the editor. They are called from reopening code that probably wants one handle rather than two. They write the shown points into the state and then call the menu with the desk's screen and state. The desk is passed as const, yet the points are assigned through it, so its members must be references. I'll check that its definition really is that.

The loop behaviour has to be preserved exactly. The circle menu repeats while the pass is `kAgain`. It returns a blank record on quit or when `has_radius` fails for A and B. The ellipse menu returns a blank record on quit, and shows the menu again when the pass is `kAgain`. It also shows it again when B has the same x as A or C has the same y as A, so no ellipse without width or height is made. The reopen paths still return nothing when the menu gives back nothing.

A test should run both menus with a scripted screen and a plain `CreateState`, with no editor at all. It should check four things. F9 builds the record from the typed points. F10 yields a blank record. A cancelled F1 leaves the points as typed and shows the menu again. A zero-width ellipse keeps the menu up. A reopen test should confirm that the state holds the mapped points before the menu appears.